The radio group header still exposes Qt: its constructor takes a QWidget* parent, widget() returns a QWidget*, and it forward-declares QButtonGroup. Code that uses the kit controls should not need to know about Qt types. The radio group's public interface should be free of Qt names, like the other controls are becoming.

Right now RadioGroup forward-declares QButtonGroup at global scope. It stores box_ as a QWidget* and group_ as a QButtonGroup*. It overrides Control::widget() returning QWidget*. Control's interface is moving to WidgetHandle, so this override no longer matches and has to change. Only swapping the signatures would still leave Qt names in the private members. I'll declare two kit-local classes, RadioBox and RadioButtons, in the header and define them in the source as thin subclasses of QWidget and QButtonGroup that inherit the base constructors. That matches what EntryList and PushButton are doing. The source converts the handle with qt(parent) and hands it back with handleOf(box_).

The QObject::connect on QButtonGroup::idToggled should keep working unchanged, because RadioButtons is a QButtonGroup. owner_.own() now takes a handle rather than the raw pointer. The include has to point at the internal qt_bridge path. A test should build the radio group under a handle parent and check that widget() returns the box. It should also check that value() and setValue() still track the checked id.